Renaming and deleting a netlist only work through the netlist tab handlers today. Those handlers reach for the session's open document on their own, and they update the test compile's names and the table windows by hand. So the rules, which netlist may be renamed or deleted and which names are free, cannot be used or tested on a document other than the open one. They also sit apart from the document they change. I want the document itself to own these rules and changes. The shell should only ask the user and show the document's refusals, with the same messages as today.

Right now `mnuRenameNetlist_Click` looks the netlist up with the global `GetNetlist(oldName)`, which reads `State()`. If nothing is found it shows "Netlist not found". Otherwise it opens a `DocumentAnnouncer::Batch`, asks `main_.Tools()` to rename the test compile's netlist, and calls `RenameNetlistData`. `DeleteNetlist` does the same kind of thing. It refuses a missing netlist or the main one, hides that netlist's visible tables through `TableWindowRegistry`, and inside a batch tells the tools to forget the netlist before `RemoveNetlistData`. The dialog helpers are `AskNewNetlistName`, `AskNetlistRename` and `ConfirmDeleteNetlist`. They also pull `State()` themselves and carry their own copy of the reserved-name and "Netlist Exists!" checks. So the question of whether a rename or delete is allowed is spread between the tab code and the prompts, and it is tied to the session's document.

My plan is to give `Document` the rule and the change side by side: a name check, a rename refusal and a delete refusal that only report, and a rename and a delete that re-check and then act under the document's own announcer batch. A refusal carries its text and an icon. One small shell helper shows it and says whether it did, so the tab handlers can return early on a refusal without repeating message boxes. The name check keeps the upper-cased comparison against `kManualNetlistName`, so "Netlist Name is Reserved!" is still given in any letter case, and "Netlist Exists!" keeps its exclamation icon.

I could have left the shell doing the batch and calling the tools, and only moved the lookups. But then a test building its own `Document` could not run a rename and see the test compile names, the tab and the sequence table follow it. So I let the document announce the change and have the windows, tab and tool names follow that announcement. One thing needs checking: the old path hid the deleted netlist's visible tables before it closed the customer windows. I need to make sure the document's deletion, probably through its teardown and announcer, still hides them. Otherwise a window could stay open on a netlist that is gone.

The rename keeps its order. First the refusal check runs with only the old name, which gives "Netlist not found" for a missing netlist or the main one. Then the customer windows are stored, the user is asked, and the windows close. Only then does `RenameNetlist` run, and it checks the new name again, so a name taken in between still gets refused with a message. For deletion from the tab menu I use the forced kind. That matches today, where only a missing netlist or the main one is refused. The stricter command-driven checks, such as the manual netlist and a netlist named by the sequence table, are left for command use.

The handlers and the helpers around them now pass the document explicitly. That covers `SelectNetlist(state, …)`, `IsManualCode(name, state->Netlists())`, the three prompt functions, and `GetNetlist`/`GetNetlistByIndex`, which take a `Document`. The add handler needs a non-const `Document*` because it passes the document on to `AddNewNetlist`. Once the rename and delete bodies move into `Document`, the includes for the sequence table and the tool commands are no longer needed in this file. `DeleteNetlist` keeps choosing the tab the bar shows afterwards: it either re-checks the menu item or selects that netlist.

A test should build a `Document` with its own announcer and check that a rename moves the netlist in the collection, renames it in the main netlist and in the sequence table, and renames it in the customer lists. It should also check refusals: the reserved name in mixed case, an existing name, the main netlist, and an unknown one, each with its text and icon. Finally it should check that a forced delete removes only the named netlist.